When the batch reduction (`--batch … --reduce … --export … --format text`) meets a scene where one mesh owns materials that other meshes refer to, nothing checks that those materials survive. The owner's faces may use only its first material, so a reduction could easily trim the rest and leave the other meshes' references with nothing to point to. The case needs checking through the real command and through the in-process run, in both loading modes. It also needs a mesh that the reduction leaves untouched but that still refers to the owner's material. The saved file must load again with every mesh's materials intact.

The batch reduce tests already check that materials keep their names, references and sharing in simple scenes. None covers an owner whose material list is larger than what its faces use. In the shared-materials fixture, Owner's list of one face index gives every face its first material, Red. It also owns Green and Blue, which SharesGreen and SharesBlue refer to by reference. If reduction rebuilds Owner's list from the faces that remain, Green and Blue could vanish and the saved file would carry dangling references. That is the gap I want to pin down before touching the reduction or export code.

The scene comes from the fixture file as text. For the second variant, I insert an extra frame before the file's final closing brace. That frame holds a mesh named Line: three collinear points and one triangle whose material list refers to Blue. Because its only triangle lies on a line, the reduction probably keeps it as it is. So its reference is written out by a path other than the reduced meshes', and Blue must still exist when it is written. With that mesh the reloaded file should hold four lists, otherwise three.

Expectations differ by loading mode, so I carry them in a small mode record. In X-file mode, Owner keeps all three materials, owned and named Red, Green and Blue with the right colours. Each sharer holds one unowned entry that is the very material object in Owner's list at the matching index. In Direct3D mode the meshes written back have one material per face range, without names shared by reference. Owner then only has to keep Red, owned and first. Each sharer owns a single material that still carries the right name and colour. Whatever the mode, every reload is tried both as X-file and as Direct3D meshes, since the saved file has to read correctly either way.

I run both paths, because the command reads its loading mode from the settings file, not from an option. For the command, I write a default settings record with `bLoadDXMeshes` set into a scratch settings folder and point `XDG_CONFIG_HOME` there. I also set `TMPDIR` to a scratch folder and find the `vorever` binary beside the test executable through `/proc/self/exe`. I then expect exit status 0 and the "saved: … (text)" line on standard output. In process, I fill the batch options directly with format 1, 40 % reduction and the mode's `loadDXMeshes`, and capture the output the same way.

Rather than one test per combination, I loop over command versus in-process, the two modes and the kept mesh, naming each combination in a scoped trace so a failure points to it. Reading the material lists back needs a helper that loads a file in a given mode and reports each mesh's entries with owned flag, material pointer and colour. It comes from a shared test-support header, alongside the program-run and settings-file helpers, so I include those three. In X-file mode I guard the sharing comparison so it only runs when Owner really has three entries, instead of indexing past the end.

The test must establish several things. Owner's first entry is owned and red in every case. The sharers' names and colours survive. Ownership versus sharing matches the mode. In X-file mode the references resolve to Owner's own objects rather than copies. The untouched Line mesh still reaches Blue after its owner has been reduced.